The main window's menu entries for print options, printer selection, backup copy and the about window do nothing: they stay disabled because those windows are not reachable from the menu. Users need to open them from the menu like the other settings windows. Print settings and about should be modal. Backup should leave the main window usable while it is open.

ConectarVentanas in WPrincipal already wires menu items by name through ConectarMenu, opening windows via vb::Instance<T>(). Settings windows such as WOrdenEntrada open with ShowModal. "OpcionesImpresion", "SelecImpresora", "CopiaSeguridad" and "AcercaDe" are not hooked up, so the test expects them disabled, which probably means the menu enables only connected items. The windows probably exist in the settings folder now. I include their headers and connect each item with the same lambda pattern. Print options, printer selection and about use ShowModal because they are quick dialogs. The backup window uses Show, non-modal, so the main window stays in use while it is open. I note that choice in a comment so nobody "fixes" it to modal later.

The main-window test needs updating. CopiaSeguridad, SelecImpresora and AcercaDe move from the "not in the program yet" list, which must stay disabled, to the list of items that become enabled, and OpcionesImpresion joins that list as well. ImportTCC, ImportCLog, ImportarHamIII and MImpresiones(7) stay disabled. The test should pin down both sets so that a missed connection shows up.